The PEQ panel works some things out in its own way when the project already has shared code for them. It has a private TColor-to-QColor conversion, and it computes a position's frequency with its own power formula instead of the frequency grid the rest of the response code uses, so the frequency it shows could drift from that grid. Its SetColor takes a QColor while callers hold unit colours (TColor). Also, the header labels and band-number cells centre their text vertically in a row that is taller than the text. The panel should follow the shared conversions, take TColor, and put label text at the top.

Right now the panel carries ColorFromTColor, which unpacks a 0x00BBGGRR value into a QColor. It uses it only to paint the band-number backgrounds from PeqBandColors. FrequencyOfPosition returns 1000 × kFreqStepRatio^position in double and then narrows it to float. The gain and Q helpers already sit on the shared value scales, so frequency is the odd one out. A position here is an offset from kFreqIndexOf1kHz, so it maps straight onto a grid index. IndexToFreq(position + kFreqIndexOf1kHz) should give the same grid frequency the rest of the code uses, and FreqToIndex should map it back to the same step. That matters because the index computation rounds a value exactly half-way between two steps down, and a value built by a different formula can land a hair off.

For colours I would rather use the shared ToQColor from instruments/canvas_color.h than keep a second converter that someone has to keep in step with it. That also settles the SetColor signature. Callers deal in TColor, so the widget should take TColor and convert in one place, instead of each caller converting first. The header has to pull in canvas_types.h for TColor. Every caller of SetColor needs a look, because passing a QColor will no longer compile. PeqBandColors holds CurveColor values, so I cast each one to TColor before passing it to ToQColor. I expect both to be the same 0x00BBGGRR packing, but I should check that before relying on it.

For alignment, the layout gives the header labels and the number labels a full row's height. With vertical centring (Qt::AlignCenter on the numbers, the QLabel default on the headers) their text floats in the middle and does not line up with the edits. So the headers get AlignLeft | AlignTop, and the numbers keep horizontal centring but move to the top. The number labels still fill their background, so only the text position changes.

For tests, I want every up/down position at both ends to show the grid frequency, for example 130 showing "20.16KHz" and -170 showing "19.7Hz". I also want a check that SetFreqValue on each grid frequency still lands on its own step. Checking the band-number background colour against PeqBandColors through ToQColor would catch a channel-order mistake.